The kernel's blocking primitives (the futex word wait and wake, and the monotonic condition variable wrapper) always sleep and wake through the machine's own clock and the operating system. Once the kernel can run on a test clock, a thread parked in one of these waits is invisible to that clock. Its deadlines are measured against real time, so a test cannot advance time deterministically past them. While the test clock is on, these waits and wake-ups should go through it, so that timed waits expire on test time. With the test clock off, behaviour should not change.

Today the word wait calls FUTEX_WAIT_BITSET on the word with an absolute monotonic deadline and reports false only on ETIMEDOUT. The wake-one path issues FUTEX_WAKE_BITSET for a single waiter. L_SYNC_Cond wraps a pthread condition on the monotonic clock and forwards wait, timed wait, signal and broadcast straight to pthread. None of that involves the test clock. A thread blocked here neither tells the clock it is idle nor sees its deadline fall due when the clock is moved on. Once other code builds deadlines from the test clock's reading, a futex or pthread timed wait would compare those test-time deadlines against real monotonic time, so it would time out at the wrong moment.

My plan is to include the test clock's header and put a check of L_TCLOCK_bOn() at the top of each primitive, handing off to its counterparts. The word wait goes to L_TCLOCK_bWordWait, whose bool result is returned directly. Condition waits go to L_TCLOCK_nCondWait with a null deadline for the untimed case, and waitUntil treats a zero result as success, just as the pthread path does. Wakes go to L_TCLOCK_vWake keyed by the address of the word or condition. I prefer this to a separate set of primitives for tests because every caller keeps its code unchanged, and the off path is untouched apart from one extra check.

There is a subtlety in mapping signal. The test clock's wake probably does not tell waiters apart, so I let signal wake every waiter, the same as broadcast. That is correct only because callers already re-check their predicate after any wake-up. I'll note this in a comment so nobody tries to "optimise" signal back into a single wake. The same check is needed wherever pthread condition calls are made directly: the task condition broadcast and the cancellable wait in the task code, and the mailbox send. Thread start and exit also have to register with the clock, so it knows which threads count.

Tests should cover several cases under the test clock. A waitUntil with a deadline must return false only after the test clock passes that deadline, whatever real time has elapsed. signal must release every waiter. The word wait must return true when woken before its deadline. With the clock off, a timed wait should still expire on real monotonic time.